Drawing a texture with a `source` rectangle that has a negative width or height gets rejected today, even though raylib handles this case by mirroring the picture. Users want to flip sprites horizontally or vertically by passing a source rectangle with negative size. The rectangle's numbers should still be checked for validity, but negative sizes should be allowed.

Today `draw` fills `from` from the `source` argument through `arguments::read_area`, the same reader used for area-like arguments. That reader probably checks that width and height are non-negative, since it treats the value as an area. That is right for `dest` but wrong for `source`, where a negative width or height is meaningful. I don't want to loosen `read_area` itself, because its other callers probably rely on the non-negative check. So I'll add a small reader just for the source rectangle.

The fast path takes an exact `Rect` and bit-casts its `_raw` straight into a `::Rectangle`. Anything else goes through `arguments::parse.rect`, and I check `PyErr_Occurred` after parsing. Then I run `arguments::check_point` on the position pair and on the size pair, labelled "source". That keeps whatever finiteness checks it does while dropping the sign restriction. Other keywords and defaults stay as they are, with `None` still meaning the whole texture. A test should show that a negative-width or negative-height source now draws without raising, and that a non-numeric or otherwise invalid source still raises.